The image cache used to live in a "cache" folder inside the app's data folder, and it now belongs in the platform cache location. Upgrading users are left with a stale copy in the data folder that nothing cleans up, and it wastes disk space. On startup the app should set up the new cache location, delete the old cache folder, and leave the user's real data alone. If the old "cache" entry is a symlink pointing elsewhere, only the link goes and the files it points to stay.

Startup currently has no step that prepares the cache directory or looks for a leftover cache under the data folder, so an old data/cache tree stays on disk forever. I want one small entry point that takes the data path and the intended cache path, creates the cache path, removes data/cache, and returns the cache path so the caller can use it directly. I'm calling it CacheFolder::prepare in app/core/cachefolder.h. A free-standing function is easy to test with temporary directories and doesn't touch settings or standard paths. It also needs adding to the build and calling from wherever the cache path is chosen now. That call site still needs a look.

The risky case is the symlink. Removing data/cache recursively after following the link would wipe out whatever folder it points to, which may hold files the user cares about. So I check QFileInfo::isSymLink first and remove just the link. Only when it is a real directory do I remove it recursively. A missing data/cache is the normal case after the first run and must be a no-op. The new cache path may be several levels deep and not exist yet, so it has to be created with mkpath.

The test should fix all of this in place. A data-driven case covers both a real old folder with nested content and a link to a sibling folder. Each time it checks that prepare returns the requested path, that the path exists as a directory, and that data/cache is gone. For the gone check I test both exists() and isSymLink(), because a dangling link reports false from exists(). It also checks that a sibling data file survives and that the link target's file survives. A small touch helper that creates parent directories keeps the setup short.